The pick-list source, like the rest of the UI code, is laid out by hand and in a mix of styles. Functions put their opening brace on its own line, one-statement `if` and `for` bodies sit on a separate line, trailing comments are padded to columns of different widths, and long argument lists wrap early. Every touch to this code brings whitespace noise into the review, and new code has no clear style to follow. We want one consistent layout across these sources and their headers, with no change at all to how the list, the input field or the editor behave.

The pick-list code works as it is. `pick_create` builds a `PickList`, `pick_add` appends lines, and `pick_run` opens a window, builds a `View` around the starting line chosen by `take_start`, and loops over keys. Up, down and the page keys move the bar or scroll, hot keys go through `pick_hotkeys_find`, and the previous `cancel_requested` and `accept_requested` flags are restored on the way out. None of that is wrong. The problem is layout. Opening braces sit on their own line, short guards such as `if (!list) return` take two lines, trailing comments in `View` and in the `PickItem` and `PickList` declarations are padded to wide, uneven columns, and the parameter lists of `pick_create` and the `win_open` call wrap well before they need to.

The input-field and text-editor sources have the same mix, so I want one rule applied everywhere rather than a cleanup of this one file. That rule is: attached braces, short single-statement `if` and `for` bodies joined onto the line of their condition, trailing comments two spaces after the code, and a wider line limit so long argument lists pack more tightly. I am doing this with a mechanical formatter pass, not by hand. A hand pass would drift again with the next edit, and the wrap points of the long signatures are easy to get inconsistent. Declarations and definitions should come out with the same wrapping. The `pick_create` prototype in the header and its definition here should match line for line.

The one spot that needs care is the aggregate initializer in `pick_create`. It assigns `PickList` fields by position, and the formatter lays it out as an aligned grid. I have to make sure the grid reads in the same order as the struct. The order runs through `title_copy` and `line_width`, then `bar_attribute`, `line_column`, and then the five null pointers for `first`, `last`, `drawer`, `hot_keys` and `found`. It must still give exactly nineteen values. A grid layout makes a missing or swapped element easy to miss, so I'll count it against the header.

I'll also check the comments that carry meaning. "owned copy; a hot-key operation may change it in place", "newest first", "the line last found by pick_chosen" and the note that `ui_error` says why a window failed to open should all survive word for word, only moved closer to their code. The `switch` in `pick_run` already keeps each short `case` on one line, and that should stay as it is. Leaving it alone keeps the formatter from unfolding it.

Nothing outside these sources should need to change. No symbol is renamed and no signature changes, so callers are unaffected. The editor's `Editor` struct comments and the field code's `apply_template` and `editing_key` get the same treatment in the same pass. That way the whole UI layer lands in one style together and doesn't stay half converted.

For checking, this pass should produce no behaviour change at all. The code should build with the same warnings as before, and any existing pick-list, field and editor tests should pass untouched. A whitespace-insensitive comparison of each file should be empty apart from lines rejoined or rewrapped. Running the formatter a second time should change nothing, which tells me the configuration is stable enough for others to apply on their own edits.